When an archive extract or a file copy fails before anything is written over the target, the backup log still records the file as installed and replaced. A later uninstall would then act on a file the install never touched. The log should only record files that really changed.

Today extractMember and copyMember call BackupFile with BackupKind::Replace before the copy loop even starts. BackupFile updates the file's [Files] count and its package's entry in the log right away. If the extract or copy then fails in a way that leaves the target alone, those entries stay behind. The failing results are archive errors, source missing, target failed and write failed. One idea is to call BackupFile only after a successful copy. But the backup has to happen before the target is overwritten, and the copy loop has many return paths, including disk prompts and retries. So instead I snapshot the two log values first, let BackupFile run as it does now, and put them back on scope exit unless some attempt's result shows the target was touched.

In the log class this needs a reader that returns the [Files] value and the package entry for a path and mask. The package entry is empty when packageFor finds no package. It also needs a restore that writes each value back, or erases the key when the earlier value was empty, by passing nullptr to WritePrivateProfileString. An empty section name should be skipped. Tests should check three things. A copy with a missing source and no disk prompt leaves the log exactly as it was, including keys that did not exist before. A successful copy keeps the new entries. A retry that ends in success after a source-missing result also keeps them.